The code that builds the .hex export text is written out twice, once in clerk::GUIFILE and once in clerk::ICFILE. Both loops emit a map header followed by register lines. I want that formatting to live in one place so the two exports cannot drift apart.

GUIFILE loops to map->regCount. For each register it writes HexWriter::registerLine from the written image. It skips a register when changesOnly is set and the value equals the read image, and it appends " //" plus the comment when commented is set. ICFILE has the same loop over buffer, with no filtering and no comments. I will add HexWriter::mapText to take the map name and the values. It also takes an optional unchanged image and an optional comments map, given as pointers so that null means the feature is off. That is better than two bools plus always-present arguments, and ICFILE can just pass the buffer.

One difference: the loop now runs over values.size() rather than regCount. I should check that imageOf and buffer really have regCount entries. The unchanged lookup guards against a shorter image. The trailing LPF line stays in GUIFILE, with a comment explaining why. Tests should cover skipping, comments, and output with neither option.